When the axis store is read, key names are matched on ASCII case only. Elsewhere in the INI handling, blanks at the ends of a name are also ignored. A key with stray blanks around it, such as one that was hand-edited, can fail to match, and initialising all axes then reports a damaged store. Keys in the store should match under the same rules as everywhere else.

Right now `ReadStore` files each value under `Lowered(line.name)`, and `PlonduInitAllAxes` looks up `Lowered(KetrixAxisParameterName(i))`. `Lowered` only folds ASCII upper case to lower case. It does not trim. The ini helpers define name equality through `SameName`, which ignores blanks at the ends as well as case, so this map uses a stricter rule than the rest of the code. I still need to check whether `line.name` always arrives trimmed from the splitter. If it doesn't, a padded key lands under a padded map key, the lookup misses, and the result is `PLONDU_ERR_DAMAGED_STORE`.

I don't want to patch `Lowered` locally. I'd rather put a single folding function, `FoldedName`, next to `SameName` in the ini module, document it as the map key that matches `SameName`, and drop the private copy. Both the insert and the lookup have to use it, or they will drift apart again. One edge case: with `try_emplace`, names that differ only by blanks now collide, and the first one wins. A test should load a store whose keys have surrounding blanks and mixed case and check that initialisation succeeds. It should also pin down which value wins for such duplicates.